At a projector the program is hard to read from the back of the room: the main window, the text view and the lesson windows all stay at desktop size. Add a projector mode under the View menu and a "--beamer" command-line option. In this mode everything should be about 1.6 times as large: fonts, the window and any lesson windows already open. Switching it off restores the normal size. The window must stay on screen. New lesson windows should open beside the main window, not over it, so the class sees both at once. The chosen setting should be remembered.

Right now the main window has one font size. The View menu (Ansicht1) holds the text kind submenu, a separator and Schriftart1, and nothing else. When the window's font changes, changeEvent reacts to QEvent::FontChange and resizes the client area to fit, so the geometry already follows the font. The lesson windows (BeideForm, MessreiheForm, SchritteForm, FundstellenForm, DatumForm, MehrStellenForm) open through zeigeFenster. They are top-level windows and do not take a font from the main window, so a font change on the main window leaves them alone.

This points to a simple plan. I add a checkable MMBeamer action after Schriftart1, and setzeBeamer applies a scale factor kBeamerMassstab of 1.6, or 1.0 when the mode is off. It sets the window font from dialogSchrift(massstab) and the text view font from textSchrift(massstab), and changeEvent handles the resize. I need to check that these helpers take a scale the way I call them. I don't multiply widget sizes by hand. The existing font-driven layout already does that work, and doing it twice would drift. Setting the text view's font also throws away any zoom the user applied with ASchriftGroesser. That seems right: each mode starts from a known size.

The lesson windows already open need their own step. I give each non-null one the main window's font and call adjustSize. Windows opened later also have to come up at the current size, and I need to check that the form constructors or zeigeFenster actually do that. For placement, zeigeFenster calls a new stelleDaneben when beamer() is true. It tries the space right of the main window first, then the space left of it. If neither side has room, it moves the main window to the right edge of the available area and the lesson window to the left edge, so they overlap as little as possible. The top edge is clamped so the lesson window fits vertically.

The main window also has to stay on screen after it grows. If it isn't visible yet, for example when the mode is switched on from the command line before the window is shown, I centre it on the primary screen. If it is visible, I clamp its frame into the available geometry of its own screen. The std::max in each clamp keeps the bounds ordered when the window is wider or taller than the screen, and the top-left corner wins in that case. A null screen is skipped.

Remembering the mode belongs to whoever owns the settings. So the menu trigger calls setzeBeamer and then emits beamerGewechselt. The signal fires only for the user's switch, not when setzeBeamer is called at startup, so restoring the setting does not write it back. The command line needs a small parser, liesAufruf. It returns the first non-option argument as the file and sets the beamer flag for "--beamer" anywhere in the list. The startup code probably needs to use it in place of reading the first parameter directly.

Tests should pin down several things. The View menu gains MMBeamer in last place. liesAufruf handles no arguments, one file among several, and the option before, after or alone. Triggering the action twice gives signal values true then false. The window and text fonts go from 11 pixels to 18 and back. The central widget scales from 539 by 401 to those sizes times 18 over 11, then returns. A lesson window opened before the switch ends up with the main window's font.